Today the door-intercom camera viewer cannot be set to start at login from its own command line. Users have to create or delete the login entry by hand. I want a command-line switch, `--autostart on|off`, that turns starting at login on or off and then exits. Any other value should be rejected with a clear error message. This makes setup easy to script and hard to get wrong.

The parser currently knows about `--config`, `--log`, help and version. It collects them in `optionSet`, registers them in `addTo`, and copies the values into `appOptions` in `parse`. I'll add an option that takes a value, with the value name "on|off", and list it in `addOptions` next to the others. `appOptions` gets a QString field for it, which stays empty when the option isn't given. I'm storing the raw string rather than a bool because main needs to tell three states apart: not given, on, and off. An empty string covers "not given" with no extra flag.

Validation goes in `parse`, right after the value is read. If the option is set but the value is neither "on" nor "off", I fill `error` with a message that quotes the bad value and return early. That way the existing error path in main reports it. The check only runs when the option is set, so a missing option never trips it. The match is exact and case-sensitive, so "ON" is rejected; that's worth pinning down in a test. Tests should also cover that "on" and "off" parse cleanly, that a bad value such as "yes" sets `error`, and that leaving the option out gives an empty string. On the main side, a non-empty value has to short-circuit into writing or removing the login entry before the normal viewer startup.